The sort-and-filter popup on our item view headers can only be opened with the mouse. Someone working from the keyboard has no way to sort or filter the column they are on, which is an accessibility gap and slows down power users. When a header has a sort/filter box attached, pressing Alt+Down in the view should open that box for the current column, placed just below the column's header section. The header's tooltip should mention the shortcut so people can find it. When no filter box is attached, nothing should change.

Today ZSortFilterHeader::setSortFilterWidget only stores the ZHeaderFilterBox pointer and repaints the viewport. The box opens only through mouse handling on the header, so keyboard focus, which sits on the owning view and not the header, never reaches it. I want the shortcut handled where focus actually is. So I install the header as an event filter on its parent when that parent is a QAbstractItemView, and only while a widget is set. Passing nullptr removes the filter, and the tooltip is cleared. The tooltip builds the key text from QKeySequence(Qt::ALT | Qt::Key_Down) in native form, so it reads correctly on each platform.

In eventFilter I match a KeyPress whose key is Qt::Key_Down and whose modifiers, with KeypadModifier masked off, equal AltModifier exactly. That way a keypad arrow still counts, while Alt+Shift+Down does not. I consume the event and call a new popUpFilter with the view's current column. That column may be -1, when there is no current index, or a hidden section. In that case I walk visual positions and take the first shown logical section. If none is shown I do nothing. The popup anchor sits at the bottom-left of sectionRect. Its x is clamped to the viewport, so a section scrolled partly off the left still gives a point inside the header. It is then mapped to global coordinates and handed to m_sortFilterWidget->popUpFilter.

A caveat: the parent is only the view once the header is installed on it. If setSortFilterWidget runs before that, the filter is never attached, and I should check the call order at existing call sites. Tests should cover Alt+Down opening at the current column, falling back when the column is hidden or invalid, the clamped position, and the filter being removed when the widget is unset.